The shutdown-history messages for a damaged history file and for a history folder that cannot be written include full file and folder paths. On the operator panel, which is 640 × 480 pixels, long paths could push these message boxes past the edge of the screen, and nothing checks that they fit. The read-only message also starts with "ERROR: ", which repeats what the box's error icon and caption already say and makes the text longer. Both messages should stay inside the panel even with long paths, and the read-only message should begin directly with "New shutdowns CANNOT be stored:".

Today `ui::texts::StoreReadOnlyMessage` builds its text as "ERROR: New shutdowns CANNOT be stored:\n", then the reason, then a line saying the stored shutdowns can still be listed and copied to the USB flash card. The existing read-only test, `AReadOnlyFolderIsToldOnceAndTheListAndExportStillWork`, uses a recording prompter and requires the last question's text to begin with that "ERROR: " prefix followed by "the folder <data> cannot be written". Nothing checks how either history message looks when the real Qt box shows it. The tests use a fake prompter, so the box's size is never measured.

The message is already shown with `platform::Icon::kError` and `ui::texts::kStoreProblemCaption`, so the "ERROR: " prefix adds nothing and only makes the first line longer. I drop it from `StoreReadOnlyMessage` and update the existing test to expect the text to start with "New shutdowns CANNOT be stored:\nthe folder …". That test keeps requiring the text to begin there, so it checks the wording exactly and not just that the words appear somewhere.

The size problem can only be seen with the real widget, so the new test builds a `QWidget` panel at 0,0 with size 640 × 480, shows it, and gives it to a `platform::QtPrompter`. `Ask` blocks in a modal loop, so I cannot inspect the box after the call returns. Instead a `QTimer` polls every 10 ms for `QApplication::activeModalWidget()` being a `QMessageBox`. When it finds one, it stops, schedules its own deletion, and runs a callback. The callback saves a screenshot, checks that `frameGeometry()` is no wider than 640 and no taller than 480, and clicks Ok so the loop ends. A `seen` flag must be true after each case. Otherwise a message that never opens would leave the test passing with nothing checked. The screenshot goes to `ORVANDRY_SCREENSHOT_DIR` if that is set, else to `testing::ScreenshotDir()`, so someone can look at the wrapping by eye.

The data folder is deliberately deep, a path under home/operator/.local/share with a long final folder name, so both messages carry a long path. The damaged case goes through the real start-up path. It appends 400 identical records, overwrites the middle page of type 0x0D with 4096 bytes of 0x5A, and starts `WarningsSubsystem`, expecting `StoreStatus::kRecovered`. The box that opens is then the one the operator would really see. For the read-only case I call `prompter.Ask` directly with `StoreReadOnlyMessage`, the folder-cannot-be-written reason including "(Read-only file system)", the problem caption, Ok, and the error icon. Making a folder truly read-only is already covered by the earlier test, and this case only concerns the words and their layout.

Dropping the prefix alone may not bring a box with a long unbroken path inside 640 pixels, because Qt often does not break inside a path. If the new test fails on width, the next place to look is how `QtPrompter` sizes or wraps its box. That may need its own change, which still needs checking. Other tests or callers that expect the "ERROR: " prefix in this message probably exist and need a look too.

The test should pin down four things: each of the two messages really opens through the prompter, each box's frame fits within 640 × 480 on a panel of that size, the read-only text begins without the "ERROR: " prefix, and the Ok button closes the box so the cases can run one after another.